The bridge's message reader needs to read the header of each incoming message in a single pass, without first building a whole JSON document for it, while staying exactly as strict as it is now. Today's tests do not pin down that strictness, so a faster reader could drift without anyone noticing. Unknown members may hold any JSON, but the members the reader uses must keep their types. For repeated keys, the last one counts. The header must be exactly one object within the usual nesting limit. Escaped text must read like plain text. Malformed reply entries must be skipped.

The reader takes a message as a header object, then optionally a newline and a value that is handed on. It reads `op`, `instance`, `href`, `top` and a few optional members such as `origin`, `activation`, `storage` and `entry`. The existing cases cover missing or mistyped members and a handed-on value that is not JSON. They say little about everything else a stricter or looser parser could get wrong. I plan to read the header through nlohmann's SAX interface into a small struct of fields. That is a real change of mechanism, so the tests should state the contract before anyone trusts it.

The main risk with a SAX reader is confusing depths. A key named `op` nested inside an unknown member must not overwrite the real `op`. So I want a case whose `extra` member holds an object with an array containing `{"op":"eval"}`, and it should still read as a listen. The reverse matters too. When `instance` is an object or an array, the field has to be marked as something other than a string, not silently left absent or filled from inner content.

For duplicate keys I pin "last one wins" in both orders. `eval` then `listen` is accepted, and `listen` then `eval` is refused, which fits since the eval header does not satisfy the reader. A second top-level object after the first must fail. This is easy to miss when the reader only watches depth, so it needs its own check on the outermost object. `null` for `origin` and `activation` must be accepted. A number for `activation` and `null` for `top` must not be.

Text handling comes next. `\u0069` must read as "i", and `http:\/\/a\/` must read as "http://a/". Spacing anywhere must not matter. Valid UTF-8 in `origin` passes, and a lone 0xff byte fails. Syntax errors such as a trailing comma, `truex`, a missing closing brace, and the empty object must all fail. For `entry`, only a plain unsigned integer counts. A leading zero, `1e0`, and 2^64 (one past the unsigned 64-bit range) must all be refused rather than coerced. I also build a member holding `platform::maximumJsonDepth` nested brackets. Inside the header object, that nesting goes past the limit, so the message must be rejected. The limit has to apply to members the reader never looks at, just as it does for any other document from outside.

The list of reply results after a listen header should also be tightened. A reply string containing an escaped quote followed by `,` and `]` must not confuse the boundary scan, and the kept response must come back byte for byte. Entries whose identifier is `1.0`, `1e2` or 2^64 should be skipped alongside the existing `-1` and bare `3`, as should an object instead of a pair and a one-element array. Only identifiers 4 and 5 remain.

Finally, a separate positive case reads a match message using escapes everywhere, with `top` false and an `origin` of `"o"` including its quotes. It checks each decoded field and `entry` equal to 3, so that the escape handling is seen in the values themselves and not just in whether the message is accepted. Alongside this, I am also writing the message event's sender object directly as text instead of building a document first. I need to check that its output still matches what `messageSender` produces.